The test HTTP server only speaks plain HTTP, so the transfer tests cannot cover https at all. The transfers connect with TLS for https URLs, and nothing checks that whole bodies and payloads, including large ones, arrive intact over an encrypted connection. The server should be able to serve over TLS when a test gives it a configuration, and report an https base URL in that case. It should also honour a request's "Connection: close" and close once it has answered, as an HTTP/1.1 server would, because the transfers ask for exactly that.

Today LocalHttpServer holds a QTcpServer by value. It picks up sockets on newConnection, and baseUrl() always builds "http://host:port". In respond() it writes the head and body and returns true, so every connection stays open for further requests, whatever the client asked. The transfers' request head asks for the connection to close after the answer. So this server leaves them to notice the end of the answer some other way. A real server would close.

For TLS, I make the listener depend on an optional QSslConfiguration passed to the constructor, defaulting to none so existing callers are unchanged. A small makeServer() returns either a plain QTcpServer or a QSslServer with the configuration set, and the member becomes a std::unique_ptr<QTcpServer>. I could use QSslServer everywhere, but keeping a plain QTcpServer for plain tests means those tests behave as before. Holding it through the base pointer means listen, close, serverAddress and serverPort need no branching. baseUrl() picks the scheme by checking with qobject_cast whether the server is a QSslServer. I switch from newConnection to pendingConnectionAvailable, because a TLS connection only becomes pending once its handshake is done. Reacting on that signal covers both kinds of server with one handler. The header's port() and member declaration follow, and it needs the memory, optional and QSslConfiguration includes.

For the close, after writing the answer I check the request's "connection" header, case-insensitively. If it says close, I call disconnectFromHost() and return false, which already means "read no further" for this connection. disconnectFromHost should let what was written go out before closing, so the answer and the close can reach the client together. The disconnected handler already cleans up the per-socket state. Keep-alive stays the default when the header is absent or says anything else.

The tests should pin down the whole path over TLS. getsTheWholeBody and postsTheWholePayload get a tls column, with rows at a moderate size and at the large size. Those rows replace the server with one built from a certificate for localhost, after trusting the fixtures, and listen on LocalHost. The existing plain rows keep checking that nothing changed for plain connections.